On the PIN sign-in screen the code can only be entered by clicking the keypad. Someone sitting at a physical keyboard should be able to type it. The screen should take keyboard focus as soon as it opens, so the first key lands there without a click. The digit keys, including those on the numeric keypad, should fill the dots. Backspace should erase the last digit. Enter should try whatever has been typed so far. Letters and other keys should be ignored. A correct PIN should sign the user in exactly as a tap on the keypad does.

Today the login screen tests drive the PIN only through the on-screen keypad, by clicking the tile and then the digit buttons. Nothing pins down what a hardware keyboard does, and I should check whether the screen accepts keys or takes focus at all. The other screens are getting the same treatment: forms open with the focus in their first field, and Escape or Alt+Left leads back. The PIN sign-in is the one place where typing matters most, because a cashier signs in many times a day.

The keys have to reach the screen itself or one of its children. So the screen should claim focus when it becomes active, rather than relying on the user to click into it. Keypad digits arrive with KeypadModifier, and they must count the same as the top-row digits, so I will match on the key code and not on the modifiers. Letters must be dropped silently. Backspace removes one dot. Return tries the current entry, which makes an incomplete code fail with "Code PIN incorrect" and clears the dots. I will route all of these through the same path as the keypad buttons, not a parallel one, so the hash attempts, the busy state and the navigation to /cashier behave identically.

The test shows the window and activates it, then waits until the focus widget is the screen or inside it. It types on whatever has focus and, after each key, waits until the screen is gone or no longer busy. That wait matters because hash checks run asynchronously. The test covers these sequences: 1, 2, then Backspace leaves one dot; a keypad 2 plus a letter leaves two; Return after four digits fails and empties the dots. Typing Aina's full five-digit PIN then reaches /cashier with her id signed in.